Saving an image today copies every pixel out of the loaded image before any writer runs, even when the pixels already sit in exactly the layout the writers want. For large images this doubles memory and wastes time. The writers should be able to read pixels straight from the loaded image where no conversion is needed, and the files they produce must stay byte-for-byte identical.

Right now `bound_raster` always sizes `image.samples` and fills it through `ilCopyPixels`, and every writer reads `image.samples` directly. That covers `is_writable`, `rgba_at`, `write_bmp`, `write_tga` and `eight_bit`. For 8-bit input `eight_bit` even returns a full copy of the raster. I want a raster that can point at samples someone else owns. It gets a borrowed view next to the held vector, plus a `pixels()` accessor that returns whichever one is in use, and every writer reads through that accessor. Then `bound_raster` can borrow the DevIL data whenever the format is already the copy format, the type is 8- or 16-bit unsigned, depth is 1, the origin is upper-left and the data size matches. The caller has to write before it touches the bound image again. 8-bit BGR(A) still needs converting, so I swap it while copying instead of letting `ilCopyPixels` make its own intermediate copies. `eight_bit` can also borrow 8-bit input, which means the source has to outlive the result.

The test builds each case twice, once holding its samples and once borrowing the same bytes. The cases are palette, 1–4 channels, and a 16-bit four-channel raster. Every case must pass `is_writable`, and bmp, tga, psd, png and jpg must each give identical output from both versions. jpg output must not be empty, so the comparison cannot pass trivially on two empty results. The 16-bit case checks the narrowing path in the jpg and psd writers on borrowed input.